The Michaelis–Menten plot can receive readings whose plotted coordinates are not finite numbers, which can break or distort the chart. The summary line also says the readings were "Fitted", which may not be true. I want a clean plot and an accurate message.

In showMichaelisPlot I build the used list by scaling each usable reading's s and v by kMicro and hand it straight to the chart. If a reading carries an infinite or NaN value, or the scaling overflows, that point goes into the series unfiltered. It can probably throw off axis ranging or draw nothing sensible. I will drop non-finite points from used right after building it, through a small helper that keeps only points with both coordinates finite. Filtering at the plot is better than changing the analysis selection, because the fit and the counts should keep reflecting the data as read. The leftOut list may need the same treatment, and that still needs a look.

In showMessage, the else branch says "Fitted to %1 at %2 different [S]." That claims a fit even when one may not have succeeded. "Using" states only which readings feed the analysis. I will also tidy the namespace brace style.

A test should check that NaN and infinite readings leave the plot with only finite points. It should also check the new message wording.